The benchmark program gives one figure today: what the headless test run costs over the bare braking model. That does not say whether the model itself is slow. Nothing compares it against the cheapest possible loop that reaches the same stopping figures, and nothing measures what a user pays to run `welkor-cli test --sweep --speed 200` from start to exit. I want a plain reference computation that must match the model's stops exactly, a measurement of the whole command-line run that checks its output, and closing ratios that set the model, the run and the tool against that reference.

Right now the file times three things. BM_ModelReferenceStop times one stop of the model. BM_ModelSweep200 times the sweep of start speeds up to 200 km/h. BM_RunSweep200 times the same sweep through the test run with displays that draw nothing. Then `main` passes a single pair, "BM_RunSweep200" over "BM_ModelSweep200", to `runBenchmarks`. That ratio only shows what the run adds on top of the model. It cannot show whether the model's own cost is reasonable, because there is no floor to compare it with. It also leaves out the command-line tool, where a user actually feels the time.

For the floor I plan a yardstick: a plain loop over a vehicle built from the sheet and the separator. It is timed for the reference start speed and for the whole sweep. A yardstick is only worth measuring against if it really does the same work. So after each timing loop I run the model over the same speeds and require exact equality of distance, time and step count, and I skip the benchmark with an error if any stop differs. The comparison is deliberately exact on the floats: the point is that the yardstick ends every stop on the model's figures. The check sits outside the `for (auto _ : state)` loop so it adds nothing to the timing. The sweep also reports its stop count in a `stops` counter and its summed steps through `reportSteps`, in the same way as the model benchmarks.

For the tool I spawn the real binary with `posix_spawn`, its path coming from a build-time define, and capture its standard output through a pipe. I close the parent's write end before reading, or the read would never see end-of-file. I drain the pipe before waiting, so a child with a lot of output cannot block on a full pipe. If the spawn fails I still close the read end and return a failed result. I use `wait4` rather than the cumulative `RUSAGE_CHILDREN` so the CPU time (user plus system) belongs to exactly this child. I feed that time in as manual iteration time instead of wall time, so that scheduling noise and process start-up latency on the parent's side stay out. Spawning is expensive, so I fix the iterations at 30.

The tool's output must be the run's figures, not just any output. I build the expected text by running `BrakeTestRun` headlessly into a `RunRecord` and joining its log lines, followed by the title as the status line. Any mismatch or a non-zero exit stops the benchmark with an error. Standard error is left alone. The tool picks its separator from the regional settings, so I set `LC_ALL` to the Polish locale before anything runs. The default sheet converts under any locale, and fixing one locale keeps the child's formatting predictable. If that locale is missing on a machine, the output check will probably be what catches it.

Other files have to follow. `runBenchmarks` in benchsupport must accept a list of numerator and denominator pairs instead of two names, and print one closing line per pair. The yardstick header has to provide `YardstickVehicle`, `YardstickStop` and `yardstickStop`. The build must define `WELKOR_CLI_PROGRAM` and make the benchmark depend on the tool being built.

The pairs I want are the run over the model, kept as before, plus the model's reference stop and the model's sweep over the yardstick's, and the run and the tool over the yardstick's sweep. What needs pinning down is the correctness gates rather than the timings: every yardstick stop equals the model's, and the tool's output equals the headless run's text byte for byte.